When comparing a zone against another, the script comparison only ever uses the script text stored in the loaded document. An editor with unsaved script changes therefore gets a diff that ignores those edits. The diff should reflect the text the editor currently holds, even before it is saved.

Today DiffZones takes two const TMob references. For the script section it sets presence and keys from HasScript and ScriptKey. It then builds textA and textB straight from a.ScriptText and b.ScriptText, and runs UnifiedHunks only when they differ. The document only takes an editor's script text when that text is saved. So an open, modified script on side A is invisible to the comparison. I could copy the TMob and patch ScriptText, but a zone may be large and kept in its file image, so copying just to swap one string is wasteful.

Instead I'll add an optional string_view parameter, scriptA, defaulting to nullopt in the header, so existing callers keep today's behaviour. textA uses scriptA.value_or(a.ScriptText), but only when a.HasScript holds. An override given while A has no script is ignored, and presentA and keyA still come from the document. A test should check that a differing scriptA yields hunks against B, that an override equal to B yields no hunks, and that omitting it matches today's behaviour.